Two problems in the editor window. After a menu or a dialog closes, a tool key does nothing on the canvas until the user clicks it again. And the window is sized only from the stored cell size, so on a small screen it can grow past the screen's edges. Tool keys should work right after a menu or dialog closes, and the window should fit its screen, shrinking the cells when it has to.

Today `_update_window_size` takes `cell_size()`, fixes the level widget to `editor_canvas_size(cs)`, calls `adjustSize()` and then fixes the window to its size hint. It never looks at the screen, so a large stored cell size on a small display gives a window bigger than the screen. I will move the sizing into one object that is given the window and its canvas, and have `_update_window_size` call its `fit()`. That object chooses the stored size or the largest one that fits, and it can say when it had to shrink the cells (`reduced`) or can go back to them (`restored`). The status bar can then show a note from those signals. `cell_size()` now reports the size actually in use, so its comment in the header needs updating. Drawing and hit-testing that depend on it will probably follow the fitted size.

For the keys, focus does not come back to `_level_widget` after a menu or dialog closes. I will set this up once, right after `_build_menus()`, with the menu bar and the canvas, so it covers every menu without each action doing its own refocus. Moving along the menu bar with the arrow keys must keep the menus open. Focus goes back only when the menus really close. Tests should check that a tool key changes `current_cell_type` after Escape closes a menu and after a dialog closes. They should also check, with the real program on a display of its own, that the window fits that screen.